The notes codec keeps its own private copy of the note character mapping: digits as 0–9, letters A–Z as 10–35, and a filler code for anything else. The hex-formatting codec likewise keeps its own private byte-to-hex helper. These routines should have one definition that every part of the program shares, so the codecs cannot drift apart from the rest of the program. The settings image test should also build its starting model from the application's real new-data defaults, not from a hand-maintained copy that can silently go stale.

Right now this file defines kNoteFiller as 36, plus NoteCharToCode and NoteCodeToChar, in its anonymous namespace. NoteCharToCode maps '0'–'9' to 0–9 and 'A'–'Z' to 10–35, and everything else goes to the filler. NoteCodeToChar reverses that for codes up to 35 and returns '\0' above it. SetCommDataByNote writes kNoteSlot bytes per note and pads past the trimmed text with the filler. SetNoteByCommData builds the text back one code at a time. The mapping is generic, and the project already has a shared routines header, so I'll include it and drop the local definitions and the local constant rather than keep a second copy in step by hand.

The shared routines may not have the same signatures. The char-to-code function may return a wider integer, so I cast the selected value to std::uint8_t before storing it in the image. I also append the decoded character with += rather than push_back, which works whether the shared version returns a char or a string. I still need to check that the shared versions behave the same at the edges: lowercase letters, codes above 35, and the filler value itself. If they differ, decoded notes could come back shorter or longer than they do now. The other codec's HexByte goes the same way, once I confirm the shared one produces uppercase two-digit output.

In the test, MakeDefaultModel duplicates the record defaults. Calling NewData with no default data file gives the built-in defaults directly. The existing expected-bytes test should then pin that the encoded image, including the note slots filled with the filler code, still matches and raises no prompts.